When a base-14 font is added to a document, the document changes, yet the fonts its page text was already read with stay cached for that document. Later text reads could then run on fonts that predate the change. Adding a standard font should discard those cached text-reading fonts.

Each document entry now keeps TextFonts, a font collection built by the first read of page text, and a TextFontsWeighedAt count next to it. It is declared after the document in the entry, like RenderCache, so that it is destroyed first. AddBase14Font calls AddStandardFont on *FSelected and makes the new font current. It does nothing to that cache, so a collection built before the document changed would live on. I reset TextFonts for the selected document's entry, found through IndexOf(FSelected), right after the font is added. The next read then rebuilds the collection. This is simpler than patching the new font into an existing collection, and it matches how the cache is built lazily in the first place.

The reset goes after the range check on the index and inside the try, so an out-of-range index changes nothing. The entry is looked up by casting IndexOf's result to std::size_t, which assumes FSelected is always in the list. That assumption is worth confirming. I still need to check whether TextFontsWeighedAt should also be reset, and whether other calls that change the document need the same reset. A test should read text, add a base-14 font, and check that the cached collection is gone afterwards.